When a show arrives from the console and the matching file in the shows folder has local changes made since it was last in common with a console, the only choices are replace, keep both, or cancel. I want a fourth choice that merges the two from their shared base. Then edits made on either side are not lost, and I don't have to juggle two files.

Today AnswerPendingStore asks the replace question through AskReplaceReceived, or a message box with Replace, Keep Both and Cancel. Cancel leaves the received show open as the working session and shows a message that the file was not replaced. There is already a merge path (MergeCommands with ChooseSides) for Merge With. The synced-copies store keeps a base per show file, so a three-way merge from that base is possible. I'll add a Merge value to ReceivedShowAnswer, a Merge button, and merge wording in ReplaceQuestion. The merge goes in a private MergeReceived(session, from), which returns false when no merge happened. A failed merge should then behave like Cancel. The obvious failure is a file with no base, and that gets an error.

The merged result becomes the file's show, marked modified, without writing the file. The received show should become the next base. The test should check both sides' edits, the session filename, the modified flag, the new base, the file left untouched on disk, and one Undo returning to the received show.